Each source file that needs a white-space test writes its own. The connection-string code should use a single shared test that matches the C locale (space, tab, CR, LF, FF, VT) whatever locale the process runs in. The date/time escape parser for {d '...'} and {ts '...'} must keep accepting only space, tab, LF and CR. Its narrower rule should be plainly separate from the shared one, so that no one merges the two later and changes which escape clauses parse.

The escape parser has a local `IsBlank` that accepts space, tab, LF and CR. It is used in three places: `Reader::SkipBlanks`, the check that a keyword ends in a blank or a quote, and the test that requires at least one blank between the date and the time of a timestamp. The connection-string code has its own `IsBlank` that also takes form feed and vertical tab. I am moving that broader version into the string utility header as a shared inline helper and pointing the connection-string code at it. I could also switch the escape parser to the shared helper, but that would quietly start accepting `\f` or `\v` as the timestamp separator or after the keyword. So I keep its set, rename it `IsEscapeBlank` and add a comment on why it differs.

I still need to check that nothing else in the project calls the escape parser's old name. Tests should show that tab, CR and LF still separate a `ts` date from its time, and that FF and VT are still rejected there and after the keyword. They should also show that connection-string key trimming and `CSTR_NeedsBraces` still treat FF and VT as blanks.